The main-window test fixture builds a bare MainWindow. The program itself also sets up the settings opener, the program ender and the companion tools at start-up. As a result, tests of the main window cannot reach the settings window or the tools, and they cannot see the window end the program, because none of that is wired. The fixture also only knows Ann Smith. Tests should get the main window exactly as the program builds it, with a name list of several people. That way the settings and tools paths, and ending the program, can be tested without running the whole start-up sequence.

Today StartupSequence::mainWindowBuilt makes the MainWindow itself. It then calls setSettingsOpener with a lambda that goes through its own openSettings, which passes folders, program, desktop, pattern and the person selector to openSettingsWindow. It calls setProgramEnder to reach end(), and setCompanionTools with companionTools over folders, program, desktop and the person selector, without the pattern. The test fixture only calls make_unique<MainWindow> with folders, program, desktop and DatePattern::DayFirst. Everything the program adds after construction is missing from the window under test. Copying those calls into the fixture would duplicate the wiring, and the two copies could drift apart.

So I'll move the wiring into one place, a buildMainWindow in ui/startup/main_window_wiring.h. It takes folders, program, desktop, pattern and an ender callback, and returns the unique_ptr. StartupSequence passes [this]{ end(); }, and its openSettings member goes away. The splash, mainWindow and program accessors on StartupSequence come out as well. I should still check whether anything else used those accessors. The fixture passes a lambda that sets an `ended` flag, so a test can assert that the window asked to end the program without anything actually closing.

For people other than Ann, I'll add a constructor that takes a list of persons. It writes each name into userlist.qdx, CRLF-terminated through toLatin1, and makes a folder for each. This constructor does not build the window, so a test can add files first and then call build(). The existing constructor keeps its meaning and builds the window at once. showActive currently selects entry 1 whenever Ann is asked for and an Ann Smith folder exists. With the new constructor that folder can exist without medics.qdx, so the check has to become whether Ann Smith/medics.qdx exists. Otherwise it would select an empty Ann by accident.

I'll add small helpers. select(entry) selects a person and drops the desktop log so the loading noise is gone. click(name) finds a QPushButton by object name and clicks it. Tests should cover three things. Clicking the settings button opens the settings window for the selected person. The companion tools see the current selection. Ending from the main window sets `ended`. Existing Ann-only tests should still pass unchanged.